Toolbar block commands in the note editor lose the user's place. Turning lines into a bullet list, a checklist, a quote or a heading, or back to plain text, leaves an empty caret at a fixed spot instead of where the user was typing. A selection that spanned several lines collapses. Also, with the caret on the empty line after the last block, a heading or list command acts on the line above rather than on that empty line. The caret should stay in the same word, a selection should still cover the same text, and the empty trailing line should get the new block.

Today `toolbar_transform` returns new blocks with `sel_start` set to a block-level anchor and a zero-length selection. The existing expectations show this. Bulleting "a\n- b" over 0..4 reports @2+0. Un-bulleting "- a\n- b" reports @0+0. Adding a checkbox to "a" with the caret at its end reports @1+0. Whatever the user had selected is thrown away, and the caret jumps to a marker boundary. After a toolbar click, the next keystroke lands somewhere unexpected, and a second command can't reuse the first one's selection.

The underlying need is to map the old selection ends through the edit instead of recomputing a position from the block structure. Each end sits either inside a block's text or inside its marker. If it is in the text, it should keep the same offset into that text once the new marker (bullet, checkbox, quote, heading) is in place or the old one is gone. If it is inside a marker, it can't keep a meaningful offset, so it should go to the start of that block's text. That is why "- a" with the caret at 1 and the bullet toggled off should land at 0. Mapping start and end independently also gives the right behaviour for a range across several lines. "one\ntwo" over 1..6 should come back as @3+7: still from after the "o" to inside "two".

I could special-case each command and nudge the caret by the marker's width, but the markers vary. A checklist marker does not take the same room as a bullet. A heading marker appears not to count at all, going by "a\n- item" with the caret at 6 landing at 4. One mapping from old text offsets to new ones, done per block, covers every command the same way. It also keeps the heading cycle, which already keeps its old expectations, consistent with the list commands.

The trailing empty line is a separate fault. When the caret is after the final line feed, past the end of "Shopping", the command probably resolves the caret to the last block and converts it. I want that empty line treated as its own target: a new heading block appended after "Shopping", with the first block left equal to the original and the caret at 9. The same applies to lists, so "a" with the caret at 3 should become "a", an empty paragraph, and a fresh bullet, with the caret after the marker.

Edge cases to keep: a range that only touches a block's edge still doesn't affect that block ("a\nb" over 1..2 is still none). A range that starts just after an image's marker converts only the text block, but now keeps its length. Blockquote toggles and checkbox removal in mixed lists must preserve the span too. Images and empty documents still refuse. The callers that apply `sel_start` and the selection length probably need no change, but I should check that they take the returned length and don't assume zero.

The tests should pin the exact position and length for each command: caret at the end of the text, caret in the middle with a checkbox added, caret at the end after a bullet is removed, a multi-line range, caret inside a marker, and the trailing-empty-line cases for heading and bullet. For the heading case on "Shopping", the test should compare the blocks structurally, not only the rendered text.